After a clear screen, the canvas still remembers the drawing marks made before the clear whenever a clear isn't being kept for redraw. A later automatic redraw can then bring back content the user already erased. A clear should always leave the persistent layer with no recorded marks.

In `Canvas::cls()`, the `keepForRedraw` branch moves `persistent_.marks` into `redrawing_` (if no redraw is in progress) and then clears them. The other branches never touch the marks. When `autoRedraw_` is set, `persistent_` is rebuilt by moving `persistent_.marks` straight back in. So a plain clear without `keepForRedraw` erases the image but keeps every old mark. Those stale marks then probably get replayed or matched on the next redraw.

My fix is to build the rebuilt layer with an empty marks list instead of moving the old ones back in. That also makes the explicit clear in the `keepForRedraw` branch redundant, so I can drop it. One catch: this only empties the marks when `autoRedraw_` is set. I still need to check whether `keepForRedraw` can be true while `autoRedraw_` is false. If it can, marks would survive when a redraw is already in progress, because then nothing moves them out. A test should draw, call `cls()` with auto-redraw on and no keep, force a redraw, and assert that nothing from before the clear reappears.